Record pages currently write edits straight into the loaded rules document, so nothing can be undone, and a page only shows what it wrote itself. We want every edit on the record pages, including the rename prompt, to become an undoable step. Typing into one field should count as one step, not one per keystroke, and a pick from a list should be a step of its own. When the document changes for any other reason, such as an undo or a reload, the page and its outline names should follow without moving the cursor in the field being typed in.

Today RecordPage is only a QWidget. Each subclass keeps its own reference to the document. BindEdit takes a lambda that hands back a std::string& into the record, and StoreEdit runs a mutation on currentIndex_ and then emits RecordChanged. RenameSelected assigns into RecordName(number) directly, sets the outline text itself, and emits the same signal. Nothing in this path records the old value, so no step can be reversed. The page also has no way to learn that someone else changed a field, so an undo would leave stale text in the form and in the outline.

The fix is to stop handing out mutable references and send every write through one editor object that owns the document. Each write names a field by section, record number and field index, and the editor reports back which records changed. RecordPage therefore takes the DocumentEditor and a rules::SectionId in its constructor. It reads through Document(), and RecordCount and RecordName become lookups via rules::RecordCount and rules::FieldText, with field 0 as the name. BindEdit drops the lambda and takes a plain field index, which the subclasses supply from their field enums. StoreEdit becomes StoreField, which passes a "typing" flag so the editor can fold keystrokes into one step. That flag is edit->hasFocus(). A spinner step arrives through textChanged too, and when the field does not have focus it should stand alone. I prefer this to keeping the reference lambdas and diffing afterwards, because only the editor sees both the old and the new value.

Updates now come back through the FieldsChanged signal, filtered to section_. RecordsChanged refreshes outline names for records in range, and only when the text really differs. It re-shows the form only if the current record is among the changed ones. There is one trap here: the write I just made comes straight back as a notification. Re-filling the field the user is typing in would move the cursor, so storing_ suppresses ShowAgain during StoreField. On top of that, ShowText returns early when the text already matches. ShowAgain is split out of ShowSelected so that a refresh does not re-enable controls or re-read the selection.

Populate has to cope with a replaced document, not only a first load. It clears the outline under a QSignalBlocker so no selection signals fire while the list is cleared. If the old current record is past the new count, it resets currentIndex_ to 0. If a record is still current, it jumps back to it; otherwise it keeps the old behaviour of entering the page when it is visible.

Combo boxes need a wider focus test than hasFocus, because focus sits in their inner line edit. HasFocusWithin therefore checks ancestry and the focus proxy. A pick from the list is connected to EndTyping so it does not merge with earlier typing. The subclasses (advances, units) and the cosmic page also need the editor instead of the document, and the cosmic page gets its own storing_ guard. The header needs editor_, section_ and storing_. Anything that listened to RecordChanged still needs a look, since it probably should listen to the editor now.

Tests should pin down these behaviours. Several keystrokes in a focused field undo as one step, and a list pick right after typing undoes on its own. Undoing a rename restores the outline text. An undo on the current record refreshes the form, but a write while typing does not reset the field's text. Reloading a document with fewer records does not leave currentIndex_ out of range, and a reload that keeps the record keeps the page on it.